When a fleet of computers makes first contact with the console, every round of handshakes pins new keys, and the background writer rewrites the whole pins file again and again, back to back. With thousands of pins, this keeps a core of the console busy for a long time. Background saving should batch much harder, so that a large first contact causes a few dozen rewrites at most and the writer uses only a small share of the console's CPU. An explicit pin, or the program quitting, must still get the file onto disk without extra delay.

Today `writeLoop` runs under `g_mutex` with `writing` set by the caller. It snapshots `g_cache.pins`, clears `dirty`, unlocks, writes the file, relocks, and repeats while `dirty` is set and the path still matches. `pinAndWriteLater` starts a detached thread that runs this loop. A pin that arrives during a write is therefore picked up by the next pass. The passes follow each other with no gap, though. While a fleet is handshaking, some pin almost always lands during each write, so the file is rewritten about once per round of handshakes. Each rewrite serializes the full map, which grows into the thousands of pins, so the cost keeps climbing.

The simplest cure is a pause between passes in the background loop, so that more pins pile up per write. A fixed pause would be either too long for small files or too short for huge ones. I will scale it to the work instead: I time each `ZDPropertyList::writeFile` call (together with the `mkpath`) and then wait ten times that long, clamped to between 0.1 s and 2 s. The writer then spends at most about a tenth of its time writing, as long as a write takes under 0.2 s. The lower bound still batches cheap writes, and the upper bound keeps a fresh pin from waiting on disk too long. The pause comes after the `modified`/`size` update. A failed write probably leaves that path earlier and retries unpaced, but I still need to check what the hidden failure branch does. I wait with `wait_for` on the held lock so the mutex is released during the pause, and other threads can keep pinning.

A pause must not hold up anyone who actually needs the file. `pinAndWrite`, the explicit synchronous path, and `flushAtExit` both wait on `g_written` until `writing` clears. With a paced writer, that could now add up to 2 s per pass, and at exit it could push past the 5 s bound and lose pins. I am adding a counter of waiters, `g_hurrying`, guarded by `g_mutex`, and a second condition variable, `g_hurry`. A helper raises the counter, notifies, waits on `g_written` with a bound, and lowers the counter again. The writer's pause uses `g_hurrying > 0` as its predicate. Because `wait_for` with a predicate checks it before blocking, a waiter who arrived before the pause began also cuts it short, so no wakeup can be missed. The loop itself keeps running until nothing is dirty or the path changes, so `g_written` wakes the waiter only when the loop has ended.

`writeLoop` gets a `paced` flag. The background thread passes true. `pinAndWrite` passes false, because a caller who writes synchronously wants the file now and is already blocked. `pinAndWrite` used to wait on `g_written` with no limit. Since the helper takes a bound, I loop on it in one-second slices until the writer is done, which keeps the old "wait as long as it takes" meaning. `flushAtExit` keeps its 5 s bound through the helper. I also need the `<algorithm>` header for `std::clamp`, instantiated on `steady_clock::duration` so the millisecond and second bounds convert cleanly.

Edge cases: several waiters at once are handled because the value is a count, not a boolean. If the path changes during a pause, the loop condition ends the loop after the pause, as it did before. Detached background threads are still only kicked by `pinAndWriteLater`, and I should look at whatever else calls `writeLoop`.

A test should pin down three things. First, a burst of background pins produces far fewer file writes than pins. Second, `pinAndWrite` issued while a paced writer is pausing returns promptly with the pin on disk, not after the pause. Third, the exit flush completes within its bound even when a pause is in progress.